The testing program can now run against a database server as well as against the local Data.mdb file, but the test window still acts as if it only had the file. Before a test starts it checks the file's right answers and tries a test write to the results row. A server does not show its right answers, and only the server's own functions may write there. When an answer cannot be recorded, the student's only choice is to press "Next" again or quit. What is wanted is a launch that works on a server, and a way to retry an answer that failed to record because the database was briefly out of reach.

Before a test begins, launchProblem does two things on the file. It calls rightLetterProblem to check that every question has a usable right letter. Then, after locateResultRow, it runs probeWrite, an update of "Ocenka" that changes nothing, to learn whether the file takes writes. Neither check makes sense when Data->onServer() is true. The server never hands out right letters, because it checks them itself when the test begins. Writes go only through its functions, and those check when the test ends. So on a server I skip the letter check and treat the letters as empty. I still keep the empty-questions check, since that rule holds on either backend. I also return early after locateResultRow and skip the probe. Finding the row still has to happen there, because it can fail with a real error worth reporting.

The answer path in Button1Click catches DbError from m_attempt->answer. It stops Timer1, shows errorBox asking the student to press "Next" again or close the window, restarts the timer and returns. That is awkward for a held file, and it gets worse with a server that drops for a moment. I am moving this into a helper, recordAnswer(question, right), that loops. When e.isConnectionLost() or e.isBusy() holds, it offers platform::retryBox, and if the student picks Ok it restarts Timer1 and tries the same answer again. Any other error, or a cancel, shows a final errorBox saying the test stopped without a grade, closes the window and returns false. The caller then returns before it marks the question answered or counts it. Timer1 stays stopped while a box is up, so no tick can end the test underneath it. The deadline still runs, though, because secondsLeft() is computed fresh on every attempt.

retryBox does not exist yet. It needs a RetryCancel button kind in the message box layer, with the captions "Повторить" and "Отмена". I will add that next to errorBox. On the data side, TData needs onServer(), and Connection needs isServer(). I still need to confirm that DbError's isConnectionLost() and isBusy() are set correctly for both backends, or the retry box will never show.

The tests should cover these cases. A server launch with no right letters must not be reported as a problem. A busy or lost-connection error followed by Ok must record the answer exactly once and then move on. A cancel, or a different error, must close the window without counting the answer. The existing connection tests need to run against a server fixture, and the file-only cases should be skipped there.